The demo's shared runtime state (tick count, demo time, delta time, time speed, the key table with its pressed and done flags, the chosen scene indices and transition, and the resolution) lives in loose globals. Nothing shows which values belong together, a reset has to remember each one, and a test or scene that reads `tickCount` or `deltaTime` does not show where the value comes from. I want this state grouped by concern under one demo-wide owner, with the frame loop and scenes behaving exactly as now. The frame loop tests should read and set it there.

Today `FrameLoop::clockWork` reads and writes free globals. The escape check uses `keyPressed`, `keys` and `done`. `forwardStep` and `rewind` move `tickCount`, `demoTime` and `deltaTime`, and `forwardStep` pulls `timeSpeed` from the hook. `updateSelectedScenes` picks scenes through `primaryIndex` and `secondaryIndex`. Scenes read `deltaTime` inside `update()`, which is how the recording scene in this test captures each step. The state is shared by intent, but nothing in the code groups it.

I'll gather it into one object, `demo`, with a `clock` part (tickCount, demoTime, deltaTime, timeSpeed), an `input` part (keys, keyPressed, done), a `frame` part (primaryIndex, secondaryIndex, transitionIndex, transitionMix) and `resolution` at the top. Another route is to hand the loop a state reference and pass the delta into `IScene::update`. That would change every scene's signature and every hook, and scenes still need demoTime and timeSpeed from somewhere. A single global owner keeps the `update()` contract unchanged while making every access name its group. It also lets `resetDemoState` clear the whole thing at once instead of field by field.

The loop's logic must not move. Forward steps still use the floor `minimumStep` and render only when `musicTime > tickCount / 60.0` is false. Rewind still runs every step back in one pass and never lets tickCount go below zero. It still breaks when tickCount is 0 and both times are 0. Escape still sets done and clears only the escape key, and keyPressed is cleared for any key. In `updateSelectedScenes` I'll bind a const reference to `demo.frame` so the bounds checks stay readable. Those checks stay as they are: each index must be at least zero and below the scene count, and -1 for the secondary skips it.

Some things ripple out. Probably `resetDemoState` now clears resolution along with everything else. The seeking test opens a real window, so it has to save the resolution before the reset and put it back after. That test's local `Demo` class would be confusing beside a variable named `demo`, so I'll rename it `WholeDemo` and its instances `whole`. The composition test, the music clock test and the Scene2 benchmark touch the same globals and need the same renaming. I still need to grep for any other scene or tool that reads the old names, since the build will catch them but only in targets that get built.

In this frame loop test file, every assertion keeps its meaning and only changes where it reads. The first ticks still update scene 0 twice at demoTime 0 with the floor step, and tickCount reaches 2 with a delta of 1/60. A late start still catches up one tick per pass without rendering until tick 60. Setting `demo.frame.secondaryIndex` to -1 still updates only the primary. The end-of-music jump still rewinds in one pass without analysing or reading TimeSpeed, and tickCount still sits one tick below demoTime. A rewind still floors at zero and reports the floor step. Escape still ends the loop after the rest of the pass runs.

One thing needs checking: the fixture must reset the whole `demo` object between tests. Otherwise tickCount or a leftover escape key from one case would leak into the next. The scenes' `update()` reading `demo.clock.deltaTime` also pins down that scenes see the same value the loop just wrote. Passing the tests unchanged apart from the names is the real proof that the grouping is behaviour-neutral.